The benchmark for recognising the largest cell text (32,760 units) compares the control's recognition against the engine's full parse of the same text. That anchor is wrong. The full parse reads every point, which recognition never does, so the 1.5× goal is measured against work that recognition does not do. The anchor should read only what recognition reads: the header and the cell line. The full parse should stay for comparison. Runs should also be repeated and interleaved so the ratio can be trusted.

Today the anchor for BM_IsTallyvaneCell_Largest is BM_EngineParse_Largest. It parses the whole largest text, every point included, and each time the cell replaces itself. Recognition only needs the drawing-data marker, the first two lines after it, and the cell record read from the cell line. It never touches the points. Measuring it against a full parse compares it with a much larger job, so the "at most 1.5 times as long" goal means little. I want an anchor that does the same reading the engine's way.

So I am adding BM_EngineCellLine_Largest. It finds DrawingDataHeader() in the text. From the marker plus DrawingDataSkip it finds the first "\r\n", then the next one two units past that. It builds a TNXWCellInfoOS and calls ExtractFromString(4, …) on the slice between them, starting four units past the first break. The result goes through DoNotOptimize on cell.Factor so the work is not optimised away. The text is the same static largestCellText(), and the "units" counter reports its size. This needs core/cell_info.h. The offsets are tied to how the engine lays out that header. If the marker or skip changes, the slice should probably be checked against what the engine's own parse extracts.

I keep BM_EngineParse_Largest, relabelled as a comparison rather than the anchor. It still shows what a full read costs.

The header comment changes to describe the new anchor. It also records the run flags, --benchmark_repetitions=10 and --benchmark_enable_random_interleaving=true. Alternating the benchmarks within one run evens out drift between the anchor and the measured case. Those flags are what make the 1.5× ratio worth reading.